The star data frame handles refused edits differently from the system names and system fiction frames. When it redisplays a field such as the spectral class, the variable designation or the fainter magnitude, and that field is still listed as a refused edit but is no longer modified, the other frames drop the stale entry and this one keeps it. The refused-edit list can then report an edit that the field no longer shows. All three frames should behave the same way when showing a field and when accepting or refusing what was typed into it.

Today TCoreStarDataFrame has its own ShowValue helper. It skips the redisplay when unstored_ holds the field's edit and the field is modified, and otherwise calls field->Show(text). The names frame's ShowName and the fiction frame's ShowText follow the same guard but also call unstored_.Stored on the control before showing. The star frame leaves that call out. If a field is held but no longer modified, it gets the stored value again while its entry stays in the pending list. That mismatch is the defect. The star frame's copy drifted because the same few lines were written three times.

Saving has the same duplication. SaveSpectralType and SaveNames each branch by hand: on success they call Stored and ClearModified, and on refusal they call Refused with the widget's text and UnstoredEdits::RefusedText(caption, fault). The names frame wraps this in Taken, and the fiction frame inlines it in StoreText with its own Control and Typed overloads for MaskedField and MemoField.

A fourth private helper in the star frame, matching the other two, would fix the symptom but keep three copies waiting to drift again. I would rather UnstoredEdits own both halves. A Show overload for MaskedField and MemoField applies the hold guard, calls Stored, then shows the text. An Answer overload records a stored or refused edit and returns whether it was taken, so the names frame can keep returning early. Both overloads sit on one template apiece, and Control lives in unstorededits.cpp, so the frames no longer need to know which widget sits inside a field. The typed text comes from field.Text(). For a MaskedField that should be the line edit's text, which is what each frame passes today. I still need to check that MaskedField really provides Text() with that meaning.

In the star frame, every ShowValue call becomes unstored_.Show(*field, ...) and ShowValue goes away, along with its declaration in the header. SaveSpectralType and SaveNames each collapse to one Answer call with the same captions, "Spectral Class" and "Var Desig.", and the same fault text, whether from SpectralTypeFault(typed) or NameTextFault(designation). In SaveNames the superscript is still stored regardless, and bayerField_->ClearModified stays. The names frame loses ShowName and Taken, and the fiction frame loses its ShowText template and its anonymous-namespace helpers.

Some cases need care. In white-dwarf mode, secMagField_ may be shown the placeholder kNoFainterMag, and the brown-dwarf path still shows the designation. With the new Show, those paths now also call Stored on the control, which should only matter when the control is held. Stored on a control that is not pending is probably a no-op, but I want to confirm that before relying on it. A held field that is still modified must keep the user's text untouched, exactly as before. RefreshSystemName's LetGo before showing the main name is left alone.

Tests should cover the cases that used to differ. Refuse a spectral type in the star frame, then bring the field back to an unmodified state and redisplay it: the pending list should no longer mention it, matching the names and fiction frames. A held field that is still modified must survive a redisplay with its text intact. For Answer, an accepted edit should clear both the pending entry and the modified flag. A refused one should keep the typed text with a message built by RefusedText from the caption and the fault. Its return value should match the taken flag for both field types.